The wizard's pages and dialogs carry public accessors that exist only for the tests. Examples are CPageConvert's progressBar() and doneNote(), CPageSettings' SkipReadOnlyBox() and BackupBox(), CPageImportInfo's AcknowledgeBox(), CPageAddFiles' AddFolderAction(), and CDlgFileFilter's OkButton(). Every test that needs to reach a widget forces production classes to widen their public surface. The tests for running a conversion should instead reach the progress bar, done note, checkboxes, OK button and add-folder action by their widget object names. They must keep checking exactly the same values and visibility. This lets those accessors be retired.

The run tests currently reach into the wizard through getters on the page classes. They read progressBar() and doneNote() on CPageConvert, untick SkipReadOnlyBox() and BackupBox() on the settings page, tick AcknowledgeBox() on the import-info page, and trigger AddFolderAction() on the add-files page. Inside a dialog handler they also dynamic_cast the QDialog to CDlgFileFilter just to call OkButton(). None of these getters serve the application itself. They are a test seam welded onto production classes, and each new assertion tends to add another.

The cleaner direction is to find widgets by object name. The pages presumably already name their children: progressBar, doneNote, skipReadOnlyBox, backupBox, acknowledgeBox, okButton and addFolderAction. I'm going by the names the sibling tests use, and I still need to check that every page and dialog actually sets each of them. A small shared helper in the test support code, a templated lookup::Child<T>(parent, name), can wrap findChild. It should take the parent either as a pointer (sheet->PageConvert()) or as a reference (the QDialog& in the handler). In the handler I can then drop the dynamic_cast to CDlgFileFilter entirely and look up okButton straight on the dialog.

I prefer this to keeping the getters, or to making the tests friends of each page. Friends would still couple every page header to the test classes. An object-name lookup couples the tests only to names that are already part of the widget tree and show up in tooling. The helper should fail loudly when a name is wrong or the type doesn't match, because a silent nullptr would crash inside an EXPECT and hide the real mistake. I need to confirm that it does. QAction is a QObject child rather than a QWidget, so the lookup has to be findChild over QObject, not a widget-only search. The addFolderAction and addFilesAction lookups depend on that.

The assertions must stay the same in meaning. In the run test, the progress bar still has a maximum and value of 7, the bar is hidden and the done note is visible. The per-question snapshot still records the bar's value at the moment of asking. The final values still come out as 6 in the question-order test, 1 after a retry, and the reached count after a stop. The cancel-during-run cases still use isVisibleTo(sheet->PageConvert()), so visibility is judged relative to the page even when the wizard has closed. The 65535-plus range test still reads maximum() against kCount. In the GBK-named-page test, clicking OK in the filter dialog still accepts the default "htm;html" filter untouched, and the comment stays.

Other places change alongside this. The sheet tests, the shared wizard driver (AnswerFilter, CaptureNextFileList, StartAt, AddFilesThroughDialog) and the benchmark all switch to the same lookup. The driver's ClickNext also stops calling IsCopying() and waits on isComplete() instead. Once no caller remains, the getters can be removed from the page and dialog headers. That includes the HasHeader check, which the sheet tests now express through subTitle(). Each test file needs the new include for the lookup header. Any QProgressBar, QLabel, QCheckBox, QPushButton or QAction headers that used to arrive through the page headers may now have to be included directly.

These tests already cover the behaviour I care about, so the main thing to verify is that every lookup resolves. The whole run suite should pass unchanged in outcome. A deliberately misspelled name should produce a clear failure rather than a segfault, and that is worth a quick manual check of the helper.